Checking a fetched manifest's signature is slow for large manifests. For one that lists thousands of files, the verifier rebuilds the whole compact form, megabytes of text, just to have the signed message. Yet the server usually sends exactly that text with the signature member added at the end, and we already hold those bytes after the download. The verify-and-repair pass should be able to reuse the downloaded text when it is that compact form, and fall back to building it when it is not. The verification result must stay the same either way.

Right now `read_whole_manifest` and `read_arriving_manifest` each read the body, run it through `manifest_text` (which either hands back the body itself or a changed copy in `changed`), parse it, and return a bare `LauncherManifest` via `parsed_manifest`. `fetch_manifest_with` then wraps that with the client into a `FetchedManifest`. The body bytes are dropped as soon as the manifest is parsed. When `verify_manifest_signature` runs later, it has nothing to work from except the parsed manifest, so it has to call `serialize_launcher_manifest` to get the message. That is the cost I want to avoid.

The cheapest place to keep the text is right where it is read. I will return `FetchedManifest` straight from the readers. `parsed_manifest` gets the parse result, the body, the `text` that was parsed, and the client, and it fills in a new `compact_form` member. It only keeps the body under three conditions: `text.data()` equals the body's own data, meaning `manifest_text` did not substitute a copy; the manifest has a signature; and the text ends with `,"signature":` followed by the escaped signature (via `json::append_escaped`) and the closing `}`. When all three hold, I cut that suffix off the body, push the `}` back, and move the body in as the compact form, with no copy. In every other case the member stays empty. Because the body is moved into `parsed_manifest`, the client now has to travel with it too. So the readers take the `HttpClient` by rvalue, and `fetch_manifest_with` simply returns their result. On a parse error the readers still return the "Manifest parse error" message, and the client does not go with it.

`read_arriving_manifest` keeps its existing choice between the plain parse and the parse that reuses the entries collected during arrival. It only binds the result to `parsed` first so the body can be handed on afterwards. The `text` view points into the body's buffer. The comparison against `as_text(body).data()` happens after the move, which I am relying on to keep the buffer in place. This probably holds for `net::Bytes`, but it is worth a look.

The suffix test alone does not prove the rest is the compact form. A pretty-printed body, different key order, or other escaping could still end that way. So the verifier must not trust what it is offered. The new `verify_manifest_signature` overload uses the passed text only when `is_compact_form` says it matches the manifest; otherwise, including when it is empty, it serializes as before. For `is_compact_form` I am splitting the serializer into `append_head` and `append_tail` around the file entries. That way the comparison writes one piece at a time into a small buffer instead of building the whole string, and serialization and comparison cannot drift apart. The old two-argument overload forwards with an empty view.

At the call site in verify-and-repair, the signature job gets `as_text(fetched->compact_form)` captured alongside the manifest. The rest of the pass is unaffected.

For tests, the signature fixture should check that every offered form gives the same answer as the plain call. The offered forms are the manifest's own serialization, the raw text, an unrelated manifest's compact form, and empty. On the fetch side I want cases where `compact_form` is filled for a compact signed body, and left empty for an unsigned body, a body that `manifest_text` had to change, a non-compact layout, and a signature needing escapes.